Each test helper that launches a background server (the moto S3 server, the fault proxy, the list server) has its own copy of the fork-and-exec code, and the copies have drifted apart. The S3 server launcher does not handle a test process that dies before the child has asked to die with its parent, which can leave a stray moto_server running. All of these servers should start the same way: quiet standard streams, environment overrides applied, and a guaranteed exit when the test process goes away, even if it crashes.

Today the S3Server constructor tries up to three times to find a free port. Before each fork it builds the argument list and an environment array in which the "NAME=value" entries in `env` replace same-named variables from `environ`. The child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, sends stdin, stdout and stderr to /dev/null, and calls `execvpe` on moto_server, exiting with 127 if that fails. The list server launcher already checks `getppid()` after `prctl` so that a parent which died first does not leave an orphan. This one lacks that check, and the fault proxy has its own third variant. The drift comes from copying the code.

I want every server launch to go through one shared routine in the process utilities, next to `run_process` and `stop_child`. It builds argv and envp before the fork, opens the redirect targets with O_CLOEXEC in the parent, does the pdeathsig and parent check in the child, and throws "fork failed" as the current code does. Here I call it with the moto_server arguments, the port rendered as a string, the same `env` overrides, -1 for stdout (so it goes to /dev/null) and "/dev/null" as the error path, so output stays silenced as it is now. One new failure mode appears: the helper throws if it cannot open its output files. The port retry loop and the readiness polling stay as they are.

Afterwards `fcntl.h`, `sys/prctl.h` and `string_view` are probably unused in this file, but I still need to check the rest of the file before dropping them. A test should pin down that an environment override reaches moto_server, and that the server exits once the test process is killed.